The Gaussian blur code carries its own small threading helper and its own rule for how many cores a large blur may use. Other parts of the project probably need the same "split work across threads" facility. The blur should use one shared, project-wide parallel helper and worker count so that all such code behaves consistently and the logic lives in one place.

Right now gaussianBlurCut decides its worker count inline. Any area below 1 << 18 gets one worker; anything larger gets std::thread::hardware_concurrency() clamped to between 1 and 8. The file-local runInParallel template then starts workers 1..n-1 on new std::threads, runs work(0) on the calling thread, and joins the rest. That is fine on its own, but it ties this file to <thread> and to its own idea of the core limit. Other code that wants the same split would have to copy it, and the copies could drift apart. So I am moving this into a shared core/Parallel.h. The blur keeps the area threshold, because that is a blur-specific judgement. For large blurs it asks workerCount() instead, and the local helper and the <thread> include go away.

Call sites in this file must still resolve runInParallel. That now has to come from the shared header, with the same signature of a worker count plus a callable taking the worker index, and work(0) still running on the caller. workerCount() must never return 0, because strip divides rowBytes by workers. It probably keeps the 1 to 8 clamp. A test should show that blurs on either side of the threshold give identical output to the single-threaded path.